Start-up writes back every setting value it has just read, so each of those saves takes the lock and rewrites the settings file with a sync even when nothing would change. Such saves should leave the file alone when it already holds exactly what the save would write, to cut needless start-up cost.

Today writeStoreFile always creates the directory with mkpath and goes on to write the file through a QSaveFile, via writeAll. It also probably locks first, judging by how start-up is meant to avoid that work. Start-up stores back the value it just loaded, so these calls are almost always no-ops on content but still pay for the lock and the synced rewrite. I want a cheap early check. If the file and its directory are writable, the file reads without error, its data passes isText, and withValue(data, key, value) returns the same bytes, then I can return without doing anything. I compare with withValue's own output, not the parsed value. That way a file where the same key also appears under other spellings, or in some other form that withValue would normalise, still counts as different and gets rewritten.

I skip the lock for this read. The file is only ever replaced whole, so an unlocked read sees one complete version. The writability checks keep a read-only file or directory from slipping past the check: such a save should still reach the Refused path instead of quietly succeeding. The tests should cover two cases. A value already stored must leave the bytes unchanged. A stored value with a differently-cased duplicate must still drop the duplicate.